The live image window's drawing path needs tightening. While persistent drawing is off, a frame drawn to the screen should show at once, the way drawing to a real device context does. A draw that produces no lines should not trigger a repaint, and a repaint should cover only the picture area, not the whole widget. Persistent drawing and the persistent image must keep working as they do now.

Right now frmLive owns two KeptPicture members, kept_ and screen_, and wraps each in a generic KeptPictureSurface. The screen surface is built with a callback that calls repaint() on the whole widget. Because that callback probably never sees how many lines the draw produced, it can't skip empty draws or limit the area. I'm moving both pictures into a LivePictures member, which offers Kept(), Screen(), DrawOnScreen and DrawIntoKept. PersistentImage() and Shown() then read from it.

Instead of keeping the generic surface plus a lambda, I'm writing two small nested surfaces. KeptSurface just forwards to DrawIntoKept. ScreenSurface calls DrawOnScreen and repaints the rectangle from 0,0 at the screen image's width and height, but only when the returned line count is nonzero. As a nested class it can reach the private pictures_. Declaration order matters: pictures_ has to come before kept_surface_, since kept_surface_ holds a reference to it. The header swaps its kept_picture_surface include for drawing_surface and live_pictures. I'm also rewriting DeviceContext() as a plain if, but it still returns kept_surface_ when persistent drawing is on and screen_surface_ otherwise. Tests should pin down four things: a screen draw repaints exactly the image rectangle, a zero-line draw doesn't repaint, kept drawing doesn't repaint, and PersistentImage reflects kept draws.